When a challenged play holds more than twenty words, the judge quietly looks at only the first twenty and ignores the rest. A play such as twenty copies of CAT followed by DOGX is therefore judged acceptable, even though the unread word is not in the lexicon. I want any play with more than twenty words to be refused with an error that says a play holds at most twenty words. Judging a truncated play gives a verdict that looks right and is wrong.

Today gatherPlayWords stops collecting once it has MaxPlayWords words, so whatever comes after the twentieth is dropped without a trace. The judge window and the command-line judge then look up only those words and report a verdict on them. The window test TwentyFirstWordIgnored pins this down: twenty CATs plus DOG comes out acceptable. The cause is the cap itself. Once the extra words are gone, nothing later can tell that the play was longer.

I'll have gathering collect one word past the limit, changing its loop bound from less-than to less-than-or-equal. That way 21 words come back whether the text holds 21 words or 26. A small predicate, isTooLongPlay, can then detect an overlong play, and the window and runJudge both check it right after the no-words check, using a shared MsgTooManyPlayWords message. In runJudge the check comes before the lexicon is loaded. I prefer this to removing the cap altogether, because gathering stays bounded no matter how long the text is. Keeping the cap and reporting "truncated" separately would be the other route, but it would need a second return value at every call site.

The fuzz target's bound has to allow MaxPlayWords + 1, and its "no run left out" check should apply only when the play is not too long. In the window test, I'll split the old case in two: exactly twenty words is judged, and twenty plus DOGX gives a critical box reading "A play holds at most 20 words." with no smile shown. I use DOGX rather than DOG so that a verdict reached from only the first twenty words would visibly be the wrong one. The unit test should check 20, 21 and 26 words.